When zv-presetbreed rebuilds a folder, it deletes the earlier bred presets first and then writes the new ones straight into the tree. If a write fails, for example on a full disk, the library is left half-rebuilt. Nothing in the preset tree or the manifest should change until every new file has been written successfully. The manifest test has to keep working under the new scheme.

Today `writeManifest` opens the manifest with an ofstream in truncating mode, writes the header and the tab-separated entries, and returns the stream state. The writing and the formatting are one step, so the tool cannot stage the manifest alongside the presets. I am splitting it so that `manifestText` only builds the string. The tool then stages that text with the bred presets through the atomic-file helpers, and all of them replace their targets only after every one is written and flushed. The breeder also keeps preset text in memory and skips the files that are about to be replaced, instead of relying on them having been deleted first.

The test round-trips a manifest through `readManifest`, so it now writes `manifestText(entries)` with the test's file helper. It should still show that paths with spaces, parents, attempts and focus survive the round trip, and that a missing file reads back as empty. `manifestText` no longer reports failure, so there is nothing left to assert on the write.